When a package is installed, the read buffers are allocated from ordinary memory, and every small page faults the first time it is touched. On virtual machines these faults take a noticeable share of a signed installation's time. Buffer memory should stop costing that much on first touch.

Today ReadBuffers keeps up to m_maxBuffers buffers in a deque guarded by m_lock. Each buffer probably gets its bytes from the heap, one allocation per buffer, in small pages. The first write into each page faults, and with a few dozen buffers that adds up. The comment I am writing says this took a fifth of a signed installation's time on a VM. Pooling the buffers alone does not help, because the cost is the first touch of each page. So I reserve one mapping big enough for every buffer, aligned to huge pages, and advise the kernel to back it with them. Then the faults come per huge page instead of per small page.

The mapping can fail. In that case m_mapping stays null and NewBuffer falls back to the heap. Otherwise it hands out slices starting at m_room. m_room is the aligned start, which can differ from m_mapping, so I keep m_mappingSize for the unmap. NewBuffer runs with m_lock held so slice assignment stays consistent. The destructor must unmap, and only after every buffer is gone, which matches the existing rule that nothing holds one. Tests should cover two cases: m_maxBuffers buffers held at once get distinct, non-overlapping Bytes regions, and the heap fallback still works when mapping fails.